When NDC UPC 5-3-2, WH Smith 6 or M&S 7A data is typed with one digit beyond the type's length, that digit is not taken as the check digit even when it is the right one. The correct check digit should be accepted, and the symbol should carry exactly the digits typed.

In `CheckLength`, a character beyond the length is taken only where `endsInCheckDigit` says the family ends in a check digit. Case 3 returns `v != 1`, which leaves out WH Smith. Code 16 (M&S 7) falls to the default and returns false. Case 10 excludes NDC (variations 3 to 6). These all make EAN-8 or UPC-A symbols, so the extra digit has a well-defined check value. WH Smith's two leading zeros leave the weighted sum unchanged, so case 3 can return true and 16 can join the check-digit group.

NDC is harder. Its check digit is the UPC-A digit over the number system 3 placed ahead of the ten digits. That is why it is excluded today, and probably why its extra digit is cut, which would encode other data. I will add a separate set of families where the extra character is refused unless it is that computed digit, with a message naming the right check digit. The test should build each type, decode it as UPC-A or EAN-8, and pin the full text read.